Today the checker can only check plan files, explain a finding, or shift a plan's season. Anyone who has an airline timetable (flight, from, to, departs, days, aircraft per row) must write the TTools plans for it by hand. That is slow and error-prone. We want the command line to take a timetable table and write a new plan file from it. Rows with a registration should become that aircraft's line. Other rows should be chained into aircraft lines, with every plan checked before it is written. The usage text should document the new form and its options.

RunPlanCheck reads its arguments into Options through ReadArguments and then either checks files, explains a line or shifts a season. All of these take existing plan files. The parsing, chaining and plan writing for timetables live in new timetable code: a reader for the table, and the plan composer with WriteFleetPlans. This file needs only two things from it. First, the command must reach that code. Second, the usage text must describe it.

I will not add timetable options to Options and ReadArguments. Instead, RunPlanCheck first asks AsksForTimetable whether the arguments name a timetable, and if so it hands the arguments, out and err straight to RunTimetable and returns its result. This keeps --week, --registrations and --percent out of the plan-check parser, where they would make no sense with PLANFILE arguments. It also lets the timetable command own its own argument errors. The cost is that --airports, --aircraft, --turnaround and --out get parsed in two places. RunTimetable probably needs to report problems in the same style and use the exit statuses the usage text already promises: 0 no errors, 1 errors found, 2 a file could not be read or the arguments are wrong. I still need to check that.

The usage text gets a new synopsis line and entries for --timetable, --week, --registrations and --percent. They must match what the reader and writer actually do. The required columns are flight, from, to, departs, days and aircraft; the optional ones are arrives, registration, level, valid_from and valid_to. The separator is a comma, semicolon or tab. Built lines are 24Hr or WEEK. The level falls back to distance bands: 100 under 100 nm, 200 under 250, 300 under 500, else 350. --out never overwrites, because the file is opened with CreateNew.

Tests should pin down three things. A command with --timetable goes to the timetable path even when other options are present. A command without it behaves exactly as before. The help text lists the new form. Further tests should cover the edge cases: a missing required column, an existing --out file, and a plan with an error being left out while the others are still written.